When the distributed MUMPS engine runs across several hosts, the kelsparse command line lets the user choose the engine, the number of ranks and a hosts file, but nothing else. The user cannot give the job more time to start on slow or remote hosts, and cannot pick the network interface the ranks talk through. Both should be settable from solve, rank and info, and also from the Python side. The exit-code help should also say what "numerical failure" covers, because that now includes errors from the distributed engine.

Today add_run_options registers --engine, --ranks and --hosts into run.engine. The server's start limit and its interface choice can only be set through environment variables. Those are KELSPARSE_ENGINE_START_SECONDS, whose default the help will give as 15, and KELSPARSE_ENGINE_INTERFACE. So a user who reaches a far host and times out has to know about the server's environment. I want two options, --start-limit SECONDS and --interface NAME. They should write into EngineRequest alongside the existing engine fields, since that struct already travels to both the command and the Python core. The session can then turn the request into the server's environment when it starts. I would rather do that than add new protocol calls, because the server already reads these variables.

--start-limit needs CLI::PositiveNumber, because zero or a negative number of seconds makes no sense. --interface is a free-form name, with no check here. The help text should say --start-limit only matters for mumps or auto, and that --interface only matters with --hosts. It should also say what each one defaults to, so the user knows leaving it out is fine. The header comment listing the run options needs the two new names too. The validation step that requires the engine options to go together probably needs a look, in case these should be refused with --engine native.

kExitCodes currently says that 5 means "the solver returned INFO(1) < 0". Now 5 also covers EINFO(1) < 0 from the distributed engine, a singular matrix, and a refined solve that shows b is not in the range of A. The help string should say so, matching the constant's comment. Tests should check that --start-limit 0 is rejected as bad usage (exit 2), that both values reach the server's environment, and that the --help output shows the new exit-code wording.